The history tool is gaining a "due" command, which lists the boards whose calibration has come due. Nothing measures how fast that command is on a large history. The benchmark's synthetic records are also too uniform to exercise it. Every record has the same range, the same input mode, and no station, operator or raw counts. A due listing over that data says little about real labs. I want the 10,000-record benchmark data to look like real use and to time "due --json" end to end.

Today Run(k) builds each benchmark record with board k % 8, product 0x8040 and rangeIndex fixed at 1, and it hard-codes the caption "±10 Volts". Differential, station, operator and the offset and gain counts are left at their defaults. A due computation probably groups by board and range, and maybe by input mode. On that data it would collapse to eight groups and miss most of the work it does in practice.

I'll spread the records out. rangeIndex becomes k / 8 % 8 and differential becomes k / 64 % 2. With board k % 8, every 128 consecutive records cover each board in every range and input mode, so "due" has 128 distinct entries to report. I'll take the caption from calib::kRanges at that index instead of writing captions by hand, so the two cannot drift apart; that needs the calib/ranges.h include. Station and operator get fixed realistic values. The counts vary a little with k % 40, so the rows are not identical.

The new BM_Due10000 follows the pattern of the list benchmarks. It makes a scratch folder and fills 10,000 records, then points history::kHistoryVariable at the file with setenv. Each iteration calls history_cli::Run({"due", "--json"}), so the timing covers opening the history through producing the text. A status of 2 skips with the error text. I use real time because the work is mostly I/O, and I unset the variable afterwards so it does not leak into other benchmarks. The existing list benchmarks share Run(k), so their figures will shift a little with the richer records, which is expected.